Reading an OSC message from text mishandles non-finite numbers. A float too large for the float range prints as `inf` or `-inf`, but that text reads back as the word "inf" (a string), not as a float. The word forms of non-finite numbers should read back as floats so that print and read round-trip. A quoted "inf" should stay a string.

Today `argumentFromText` tries readings in a fixed order: whole number, then boolean word, then `IsNumber` giving a float, then quoted text, and finally a bare word. A value like 1e300 becomes infinity once cast to float, and it prints as `inf`. When that output is read again, `IsNumber` probably rejects the word, so it drops through to a bare string. The round trip is broken. Written strings are always quoted, so a bare `inf`, `-inf`, `nan` or `-nan` can only have come from a float. I add a small check for exactly those four spellings and place it after the number test and before the quoted test. For the value itself I use `std::strtod`, which parses these words, and cast the result to float; that needs `<cstdlib>`.

I match exact words and avoid a looser parse, because widening what counts as a number would also turn bare words like "infinity" or "nanny" into floats. Tests should pin down three things: 1e300 and -1e300 read as floats and print as `inf` and `-inf`; bare `inf` and `-inf` read back as floats; a quoted "inf" stays a string.